Writing only the DACL of a directory object's security descriptor should leave its owner and group exactly as the directory already has them, whatever those fields hold in the descriptor passed in. This must hold for both the LDAP backend and the embedded store. The security view should read descriptors the same way every other caller does, so reads and writes agree.

Today SecurityDescriptorView::Read fetches nTSecurityDescriptor through object.Get itself. It checks that the value carries descriptor bytes, returning ERROR_INVALID_SECURITY_DESCR if not, and then parses them with sec::SecurityDescriptor::FromBinary. Now that there is a shared way to get and set an object's security by named parts (owner, group, DACL, SACL), this private copy of the read path is a second place that decides how a descriptor is fetched. So I route Read through GetObjectSecurity, ask for all four parts, and leave the controller and resolver handling after it untouched. I ask for the SACL as well because the view may expose it. How the shared read behaves when the SACL cannot be returned still needs a look, since that could change what Read reports.

The real fix sits elsewhere. The LDAP write builds its SD-flags control from which parts the written descriptor holds, instead of always sending the fixed value, which probably covers owner, group and DACL. The embedded backend merges a partial descriptor into the stored one. The conformance test should write a DACL alone, with a different owner and group in the descriptor handed in. It should then check that the owner and group are unchanged and that the new ACE is present. The existing ACE-view test should still pass through the new read path.